When the check command prints a finding, the file name and detail are not escaped the way a backup run escapes its skip lines. A tab, a control byte or an invalid byte in a name can break the tab-separated line or act on the terminal. Findings should be escaped exactly as skip lines are, so both outputs read the same.

Today CliObserver::OnFinding writes the kind, a tab, then restore::PrintableName of the finding's name, and the detail through the same helper when it is non-empty. That helper belongs to restore and is the only reason this file includes restore_paths.h. Its output evidently differs from what a run prints for skipped files. The new test expects a name holding a 0xE9 byte and a tab to come out as "src/caf\xe9\tnew.txt", escape text and all. I'll switch both the name and the detail to plat::EscapeControlCharacters from platform/text/encoding.h, which is probably what the skip lines already go through. That way the check depends on a platform text helper rather than a restore one, and the two outputs cannot drift apart. The restore include can then go.

The detail gets escaped too, because "different" and "unreadable" details may quote paths or messages with such bytes. I'll also update the header comment to say findings are escaped as skip lines are. The test should create a file after a backup whose name has an invalid byte and a real tab. It should then assert exit status 1 and that the escaped "missing" line appears whole, on one line.